The benchmarks take too long to run just to check that they still build and work. Every Google Benchmark case in the service, voucher and wire suites runs for a fixed two or three seconds. The Firestore and page benchmarks seed up to 100,000 documents and run five rounds. That makes them too costly to run on every build or in CI as a quick sanity pass. I want a smoke mode that runs each benchmark briefly on small data. The full defaults must stay exactly as they are for real measurement runs.

In this file each of the five cases is registered with a hard-coded MinTime: 2.0 seconds for the kept-connection round trip, kept-connection adds, bare adds and fresh-login adds, and 3.0 for the interleaved add-versus-round-trip case. The same pattern repeats in the voucher and wire benchmark files. The store and page benchmarks instead hard-code their sizes: 10,000 sales, 100,000 documents, 5 rounds. Nothing lets any of them run short, so a run that only wants to prove the benchmarks still work pays the full measuring cost.

I'd rather not pass a flag to each binary or edit the numbers in place. What these benchmarks need is a single small shared header, included from common/smoke.h, with two helpers. bench_smoke::minTime takes the full MinTime and returns it unless the run is a smoke run. bench_smoke::pick takes a full value and a smoke value and returns one of them. Wrapping each existing literal keeps the full figure visible at the call site, so a reader still sees 2.0 or 3.0 and the real intent, and the smoke decision lives in one place. The Google Benchmark command line's min time does not override a MinTime set at registration, nor does it reach the hand-written Qt mains, and one switch for both kinds is simpler.

Some edge cases need care. minTime is evaluated during static registration, so the helper has to work before main runs, probably by reading an environment variable. In the store benchmark kDocs can no longer be constexpr once it depends on pick. computeWorkload then has to derive its window from kDocs, a tenth starting at two fifths, instead of the literal 40,000 and 10,000. Otherwise a 2,000-document smoke run would index past the end. Explicit command-line arguments and PENNAWICK_BENCH_N still override the smoke values.

Tests should pin down that the smoke run finishes every benchmark without SkipWithError. In this file that means the kept-connection count check in BM_AddVoucherKeptConnection still holds on short runs. Without the smoke switch, every benchmark must register and behave exactly as it does now.